The end-to-end test harness talks to the program over stdin and stdout. Today it can only move the device and ping the event loop. A test has no way to ask what the program is doing: which window is active, what has focus, whether a menu is open, what the Connect button says, whether the self-sending timers are running, what the countdown shows, or which controls are disabled. A test also cannot tell when the X input it just sent has actually arrived. Tests that model the program need both a state query and a way to synchronise with their own input.

Right now the test-support code reports windows as they show and hide, text field changes, the device list and open menus. It also reads commands from stdin: "device <path>", which moves the device to a new pty, and "ping <n>", which answers "pong <n>". A ping only proves that the event loop is turning. It says nothing about the program's state. It also gives no ordering guarantee against X events the test has injected, because stdin and the X connection are separate channels. So a test that types keys and then asks a question can get its answer before those keys have been processed.

I want two commands. The first is "state <n>", which answers on one line with the facts the test's model needs: the active window's class, the focused control as class/name, the title of the open popup menu with ampersands stripped, the Connect button's caption, the run modes of the Welcome timer in Window1 and Timer1 in Window2, the countdown digits from Module2's HR1 through SEC2, and the disabled controls across the live windows. For a missing window or control the line uses "-", so the output stays one fixed shape the test can parse.

The second is "barrier <n>", and it deals with the ordering problem. I can't flush X events from the stdin side. Instead the test sends a key through X itself, after its other input. The program never uses Pause, so Pause can serve as that marker key. The Reporter's event filter already sees everything, so it catches Pause there. If a barrier is armed, the KeyPress emits the state line for that barrier number and then clears it. Both the press and the release are always swallowed, so Pause never reaches a widget and the program's behaviour stays unchanged. That matches the promise in the header comment. Since X delivers events in order, by the time the Pause press arrives the earlier events have been delivered. The reply "barrier <n> armed" tells the test it may now send the Pause key. Without that reply there would be a race between arming and the key.

Some edge cases. A Pause press with no barrier armed is swallowed silently. A second "barrier" before Pause just replaces the pending number. The event filter is installed application-wide, so the key may pass through it more than once on its way from window to widget. The first press clears armedBarrier, which means only one line is emitted per barrier. The focus widget may be null, so nameOf has to cope with a null pointer, or the call needs guarding. That still needs a check, because nameOf currently dereferences w. The popup might not be a QMenu, in which case I fall back to its class name.

stateLine is declared ahead of Reporter, since the filter calls it. The timer lookup goes through DesktopWindow::GetImplicitDesktopWindow_ and findChild<Timer*> by object name. That relies on the timers really being named "Welcome" and "Timer1", and the button "ConnectButton", so I'll check those names. Disabled controls are collected through LiveWindows, ControlNames and ControlByName_. I'm assuming all of these exist on DesktopWindow. QString::arg accepts at most nine string arguments in one call, so the tenth field gets its own arg.

Tests should pin down a few things. "state" answers with the same n and every key in a fixed order. Window2 closed gives countdown=-. Starting the timers changes their modes. "barrier" followed by typed keys and then Pause yields a state line that already reflects those keys. Pause never reaches the program.